The device list of tests due can only be sent to a printer. Users want to save it as a PDF, and probably to preview it too, the same way the single and collective test reports are getting that option. A saved PDF should get a sensible proposed file name made from the customer and the date range.

The filtering of the due devices, the drawing of the pages and the "nothing due" notice should also be usable from outside the list's own run, for example from tests or other output paths. The printed result itself should not change.

Right now the device list code keeps readList and printList in an anonymous namespace. run asks for the request and then sets the archive filter inline on Kundennummer and the Termin range. It rebuilds the "Liste" index on "Termin". If there is a first row, it asks for a format, reads the list and hands it to printList. printList calls choosePrinter with a PrinterSource, builds a TXPrint on the target, configures it and prints each page, showing any page problem as a "Hinweis" message. The only way out is a physical printer, and every step is hidden inside the file.

The collective report and the single report are moving from PrinterSource to a PrintOutput, and print through a deliver call. deliver takes the prompter, the output, a proposed PDF name and a callback that draws onto a PrintTarget. The device list should follow that pattern rather than grow its own PDF code. So run takes a const PrintOutput&, and choosing the printer moves out of this file into deliver.

Drawing becomes draw(target, list, tell). It takes a plain callback for page problems instead of the prompter, so a test can collect the messages without any dialog. run passes a lambda that still shows them as "Hinweis" with an Ok button, the same as before.

I also take the inline filter out into selectDue and the inline "no device due" text into nothingDueText. The wording stays word for word, and both can then be tested directly. pdfName builds the name with proposedPdfName from the customer name, first date and second date. I drop the anonymous namespace so readList is visible too, and I declare everything in the header, which now includes PrintOutput.h and <functional>.

The order of events inside run stays the same. The previous filter, index and row are remembered before filtering and restored afterwards, whatever happened. The format question still comes before any output choice. If no format is chosen, nothing is delivered. If deliver is cancelled, draw should not run at all, and that probably depends on how deliver handles a missing target, which still needs a look. pageCount is evaluated against the list as before, so a list with zero pages produces no job.

Tests should pin down several things. selectDue should set the exact filter string, including its double space, and rebuild "Liste" on "Termin". nothingDueText should produce exactly the current German sentence. pdfName should pass the customer and both dates in that order. draw should call tell once for each page that fails and keep printing the pages after it. run should leave the archive's filter, index and row as they were, both when nothing is due and when the output choice is cancelled.